The mutex-guarded ring queue template names its private data members with plain words: `mutex`, `entries`, `head` and `count`. These read like locals or parameters inside the method bodies, so it is hard to tell at a glance which values are shared state that must only be touched under the lock. They also make it awkward to add accessors or parameters with natural names later. I want the members to follow the usual `m_` prefix convention for member data, with no change at all to how the queue behaves or to its public interface.

The class keeps its elements in a `std::vector<T>` used as a ring. `head` is the slot of the front element, `count` is the number of live elements, and `slotOf(offset)` maps a logical position to a physical slot modulo the vector's size. `push` doubles the capacity, with a minimum of 4, when the ring is full. `tryPop` exchanges the front out for a default-constructed `T`. `front` and `size` lock a `mutable QMutex` so they can be `const`. The problem is only naming. Inside `resizeRing` and `slotOf`, bare `head` and `entries` look like locals, and the locking discipline is less obvious than it should be.

I'm renaming the four data members to `m_mutex`, `m_entries`, `m_head` and `m_count` and updating every use: the lockers in each public method, the full-check and growth in `push`, the exchange and advance in `tryPop`, the modulo in `slotOf`, and the move loop and reset in `resizeRing`. I'm keeping the method names, the signatures, the lock placement and the arithmetic exactly as they are, so this stays a mechanical change. A plain search-and-replace is risky here because `count` and `head` are common substrings. I'll go through the class by hand and check that `offset`, `capacity` and the local `larger` stay untouched.

All of these members are private, so nothing outside the class should need edits. I'll still grep the project for any friend or subclass that reaches into them before I call it done. The existing behaviour is what a test should pin down. `reserve` should only grow, never shrink. Elements must keep FIFO order when a push forces a resize while the ring has wrapped past the end of the vector. `tryPop` and `front` must leave `out` unchanged when the queue is empty. `size` must track pushes and pops. If these pass unchanged after the rename, I'll trust that nothing moved.